Filling a shown grid with many rows renders it many times instead of once. Each scroll bar that appears as the rows grow past the page causes its own render. A screen that fills rows and then paints should render the grid once per fill. The benchmark should report renders per iteration, so the cost can be seen and tracked.

Today the grid's WM_SIZE handler calls compute_scroll and then, when build_buffer returns 1, calls render immediately and clears dirty_. Adding rows past the page makes a scroll bar appear, which resizes the client area and sends WM_SIZE. So a fill renders mid-way, once for every scroll bar that comes or goes, and the redraw at the end renders again. I will have WM_SIZE mark the grid dirty and invalidate the window instead, so the next WM_PAINT draws the new size once.

The benchmark reports get_render_count as an absolute total, which grows with the iteration count and tells nothing per fill. I will take the count before the loop and report (after − before) / iterations in both benchmarks. FillRowsAndRender should come out near 1 per iteration. FillRowsOnly should show whether fills alone still render. A grid test should fill 100 rows twice, emptying the grid between rounds. It should expect exactly one render after redraw and pumping messages, along with visible text and a vertical scroll range whose nMax is 99.